Number texts that contain a NUL are read wrongly. The binary-precision reading path stops at the first NUL, so a text like "1" followed by a NUL and more characters is quietly read as 1 instead of being refused. Every number text should be judged over its full length, and a text with an embedded NUL should raise the library's usual unreadable-number error.

Today binary_reading_text and read_part_text take only a const char*. scan_number_text walks the text until it reaches a NUL and counts the text valid when `*s == '\0'`. is_special_word uses strcmp. Anything after an embedded NUL is never looked at, so a truncated prefix passes as the whole number. The decimal reader has the same blind spot. It also keeps its own copy of the grammar, including its own digit skipping, sign handling and special-word matching, so the two readers can drift apart.

I want both functions to take a `length`, with the text still followed by a NUL, and to scan exactly that span. I could compare strlen with the length in each caller, but that still leaves two hand-written grammars. So both readers will share one scanner from number_grammar.hpp, with each passing its own spellings of NaN and infinity. Every caller of these two functions needs a look so it passes the real length. The decimal side's refusal message writes a NUL as \x00, because the message reaches Python as a C string and would otherwise end at the NUL. Tests should check that a NUL after digits, after a special word and inside the exponent is refused with that message, and that ordinary texts give the same results as before.